The startup code and its tests do not follow one layout. Some switch cases and small accessor functions are squeezed onto single lines, one ternary return hangs off its `if`, and trailing comments and table rows are aligned inconsistently. Lines also run to different widths. I want these files laid out the same way the project's automatic formatter would leave them, so that reviews show only real changes. Behaviour must stay exactly the same.

Today, in this file, `judge_instance_mutex` puts its `if (created)` return on the same line and wraps the ternary under it. `closing_message` puts each returning case label and its `return` on one line. The three accessors `second_copy_message`, `unsupported_windows_message` and `instance_mutex_name` are one-line bodies. The neighbouring header, the test files and the text table have the same drift: misaligned enum comments, one-line helpers, packed test-case rows, and an access specifier at column zero. The cause is probably hand formatting rather than a single style. So I am running the formatter over all of these files together and not touching code by hand, which would leave the next edit free to drift again.

The edit has to be layout only. In `judge_instance_mutex` the ternary stays the same. It still gives `second_copy` when `created` is true and `error` equals `kErrorAlreadyExists`, and `run` otherwise. Each case in `closing_message` keeps its target text. The `run_countdown` and `power_off` cases still fall through to the `{nullptr, 0}` return. In the test tables the reflow packs rows differently, so I need to check that every value set survives and that no trailing comment moves onto a row it does not describe. For example, "Windows 95, 98, Me" now sits beside the `{1, 4, false}` row. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace moved.